The send-and-wait tests run on virtual time, and that time can race ahead while bytes are still in transit between the program and the simulated sign's pty or TCP end. On a loaded machine, a sign that answers late then looks like a timeout. Tests need to tell traffic that is still in flight from true silence, and they need a way to simulate a pty peer the system runs late.

SimSign currently owns its peers in m_peers and its pty in m_pty, but it exposes neither. Nothing outside it can see which TCP sockets are open, and nothing can make the pty end stop reading. The traffic watcher in linktraffic.h needs the sockets so it can hold virtual time while bytes are on their way, and the test needs the stall. It has to find every live sign without being handed one, so I am adding a static registry to the anonymous namespace. The constructor appends `this` and the destructor removes it before close(). PtyPair gets the same pattern.

I am writing these as thin accessors and not giving the watcher friend access, so SimSign's internals stay private. sockets() skips peers whose socket is null. stallPty does nothing when no pty is open. The test should pin down three things: a 300 ms stall gives the same virtual duration as an on-time reply, a silent sign still times out at 5000 ms with no holds given up, and a pty that never reads ends the wait within the hold limit.